The asset tool writes the game's models, images and icon, but it writes no sounds. The game and the demo player are gaining sound, so the data folder needs a WAV file for each of the game's sounds, made the same way as the rest. Each file should be mono at the game's sample rate with room left in its level, and should have no click at its start or end. Like every other asset, a second run must write the same bytes.

Today main creates DIR, DIR/models and DIR/tex, then writes the models and the painted images and counts each file it fails to write. Sounds never come up. The game already has a list of sounds with names (SoundId, SOUND_COUNT, soundName, and the soundSampleRate that the tests read), so the tool should walk that same enumeration rather than keep its own list of file names. That way a sound added to the game table gets its file with no edit to this loop. I'll make the sounds/ folder next to the other two inside the same check, so a failure there gives the same "cannot make the folders" message and exit status 1. After the pictures loop I'll loop from 0 to SOUND_COUNT, build root + "/sounds/" + soundName(id) + ".wav", and call saveClip(synthesiseSound(id), path). A failed write reuses the existing message and adds to failures.

The synthesis, the per-sound peak levels and the libsndfile writing belong in a separate sounds module, so main only does the walking. The header comment should now say eleven sounds as well. The tests should read every file back through libsndfile and check one channel, soundSampleRate, 16-bit PCM WAV, a peak between 0.1 and 0.35, and a near-silent first and last sample. The byte-for-byte rerun test should also cover the sounds, so the synthesis has to be deterministic, with no unseeded noise.